Wrapped text views with a compact height come out the wrong height: their size is measured before the layout knows their width. Justified text also stretches lines that end in "[BR]". Views nested deeper than one level sometimes report having no root view during init.

Right now layoutContent returns nothing, so the layout cannot learn that a text view's compact height changed once its real inner width was known. I am making the base CView::layoutContent return a bool, false by default. That lets the text view report a width change when its height is compact, and kelLayoutViews can then run one more pass. The pass count is capped at two so the layout cannot loop. A second pass also has to clear matches and reset the flag each time. Other overrides of layoutContent probably need a look, so that all of them return the new type.

In init, the root lookup walks each view's m_parentView. Children initialise before their parents, so an ancestor's m_parentView is still unset and the walk stops early. Walking parent() through the CObject chain instead, and stopping at the first object that is not a CView, avoids depending on that order. A test should cover a root found two or more levels up, a wrapped compact text view's final height, and an unjustified "[BR]" line.